A caller that needs only one string value from each listed object, such as every provider's identifier, has to decode every object in full. The store should return that single top-level string value per object, in store order, and still reject malformed rows the way listing does.

Right now the Database class can return a single body with LoadBody or whole rows with LoadRows. LoadRows gives key, group, component and instance together with the full body, ordered by seq. Because of that, ConfigStore::List decodes each object completely even when the caller only reads one value. I want a Database method that takes the selection plus an SQLite JSON path and gives back one ValueRow per object: the id, a wellFormed flag, and an optional string. I will use two prepared statements, kValuesAll and kValuesOne, mirroring kLoadAll and kLoadOne, so that selecting one instance works the same way. The SQL must check json_valid before any other JSON function runs, because a body that is not JSON would otherwise make the whole statement fail.

Some edge cases need care. A body that is not valid JSON, or that lacks the values object or the subObjects array, gives wellFormed false, and the store then throws. A value that is absent or is not a string gives nullopt. Value names containing quotes, backslashes or control characters cannot go into a quoted path label, so those fall back to whole-object decoding. Tests should check that the results match decoding whole objects, that store order holds after a replace, that an empty selection gives an empty list, and that corrupted rows are rejected.